The PagedGame benchmark builds its "Block" look inline: one orange 4 x 4 animation named "still". Other benchmarks will need that same look, and copying the setup into each of them invites drift. The look should be written by one shared helper in the bench project records header, next to the project and level records.

The PagedGame constructor builds an AnimationSetRecord by hand. It gets an inline texture group holding one 4 x 4 solid texture with colour 200, 120, 60, 255. It has one AnimationRecord with id 1, name "still", frame rate 10 and a single frame whose rectangle covers 0 to 1. It then calls WriteAnimationSetFile into Media/Anims/Block under the program dir. Nothing in that setup depends on PagedGame's state except the destination path. So I'm moving it into an inline WriteBlockLook(path) in the shared header, next to the existing project helper, and leaving the caller to pick the path.

The header now needs AnimationSetWriter.h, TextureGroupWriter.h (probably where InlineGroup and SolidTexture live, worth confirming) and <filesystem>. I'm using a namespace alias inside the function so the header doesn't leak the DB alias. The main edge case is keeping every value identical, so the written file doesn't change. Any PagedGame check that looks for animation id 1 should keep passing unchanged, and that is what a test should pin down.